The ini fuzzer still calls loadAdjustables without the argument it now requires, so it no longer builds. It also never exercises the new write-back merge of adjust.ini or the reading of korvane.ini. Arbitrary bytes should reach those paths too, with nothing written to disk.

Today the fuzz target writes the input bytes as adjust.ini and calls loadAdjustables with no arguments. It then writes them as lang.ini and runs the language system. loadAdjustables now takes an AdjustFileUse, so the call has to choose one. I pass ADJUST_READ_ONLY. Per the header comment, saveAdjustables then refuses to write, and the fuzzer must never touch a real file. The new risky code is the merge: it keeps rows of the old file that no adjustable claims and respects loadRefused. I reach it through savedAdjustablesText, which builds the text in memory only, rather than through saveAdjustables.

korvane.ini gained junk detection too, covering NUL bytes and text before any section, besides handling for a missing [config] section and refused values. So I feed the same bytes to loadConfig as well, which needs the startup header. Still worth a look: whether state left over from one input, such as gConfigRefused or gConfigWritable, carries over between runs. loadConfig resets both at entry, so probably not.